When the program runs in Simplified Chinese, Traditional Chinese or Russian, our own texts are translated, but Qt's built-in dialogs stay in English. The file dialog used by Browse and Export is one of them, so its buttons show "&Open" and similar labels. Those dialogs should follow the chosen language so the interface is not half English. English remains the default when no language is chosen.

Today main loads only our own translation through loadTranslation and installs it. Nothing loads Qt's translation, so a QFileDialog reads its texts from Qt's English originals. My plan is to install a second QTranslator holding Qt's translation file for the chosen solution. A new helper, qtTranslationFileFor(filesDir, solution), returns that file's path beside ours, or an empty string for English. At startup I try that path first. If loading fails, I try the same file name in QLibraryInfo's TranslationsPath. If neither loads, I install nothing and Qt stays in English. I look beside our files first because a deployed program probably ships without Qt's translations folder. That means Qt's .qm files must also be copied beside ours by the build, and that part still needs a look.

The test should pin the mapping for each solution. For SimpChinese, Russian and TradChinese, the returned file should load, and the "QFileDialog" context's "&Open" should translate to the expected string for that language. For an empty solution the helper should return an empty string. When the language directory is not built, which happens outside the desktop program, the test skips.